When a host opens a modal view, the mask editor that the view opens cannot be used: the view blocks it just as it blocks the host. The view should block only the window that owns it, so the mask editor stays fully usable while the host window is still blocked.

Right now a modal view goes straight to `view->exec()` without setting a modality. I expect QDialog then treats it as application-modal, so it blocks every other top-level window. The mask editor's window (`BpmEditorWindow`) has no owner and is opened from the view, so it gets blocked too. I'll make the view `Qt::WindowModal`. With a parent in `d.parent` that alone scopes the block to the host. Without a parent, a window-modal dialog has nothing to block. So I take `QApplication::activeWindow()` as the owner and set it as the transient parent of the view's window handle. Calling `winId()` first makes sure `windowHandle()` exists.

Two edge cases. If there is no active window, there is no owner and nothing is blocked. If the active window is the mask editor itself, I must not adopt it as owner, or the editor would be blocked again. A test should click the host through its QWindow, since modality applies on that path. It should run both with a parent and without one, and check that the host ignores the click while the view is open. It should also check that the mask editor opened from the view still accepts input.